The main clock-setting window has a "저장장치선택" (storage device selection) label, but next to it there is no control where the user picks a drive. The window template needs a closed drop-down list at that spot with id 1018, so that the skinned combo box can wrap a real control. Tests should fix its place and kind.

Today the main window template has label 1053 "저장장치선택" at 22,49, followed by group box 1065. Nothing sits to its right. The combo box tests create a SkinComboBox by hand with id 1018, one of them gives it a geometry, and they swap it into the dialog. So the list the user needs never exists in the template, and the platform layer has no control kind for it. I am adding a DropDownList control kind. It maps to the Windows "ComboBox" class with CBS_DROPDOWNLIST, so the class table reports style 0x50000003. The Qt dialog builds it in makeControl, and GetDlgItemText returns its current text. Putting the control in the template, rather than having the combo code create its own widget, keeps the skin wrapping path the same as for every other kind. It also lets SkinKind::Combo be derived from the class and style.

In the main-window test I add a Place entry for 1018 at 124,46, 276×26, next to the existing fixed places, and assert its kind is DropDownList. The combo tests then wrap the template's control instead of building one by hand.